Every scan of running applications lists the process directory again, even when no process has started or ended since the previous scan. Frequent scans do this wasted work over and over. A scan should reuse the last process list whenever the set of processes has not changed.

Right now `scan` walks `ProcFiles::listProcesses(m_procRoot)` every time. The per-process reads are already cached in `m_tracked`, so only newcomers, applications and window owners get read again. The directory listing is still paid in full each time. I want a cheap signal that tells me whether the process set could have moved. The loadavg file has what I need after its slash: the thread count and the last pid handed out. If neither has changed, no process started or ended. I keep that tail as `m_census` and the last listing as `m_listed`, behind a private `listProcesses` member. The header comment also needs a sentence saying this.

I read the census before the listing. That way a process that starts in between shows up as a change at the next scan instead of being missed for good. An unreadable file or one with no slash gives an empty census, and an empty census always forces a fresh listing, so the cache never hides a failure. The inner call now takes `m_procRoot + "/loadavg"` through KernelFile, which means the header has to be included. Tests should pin down three things: an unchanged census reuses the previous list, a changed census lists again, and a missing loadavg under a fake proc root still lists every time.